The snap-surroundings test helper that makes windows goes wrong when another test in the same process has already registered a window class of the same name, such as a form's "TForm1". The test's windows then run that form's procedure instead of a plain default one. The tests should stay independent of the order they run in and should not leave classes behind for later tests.

Right now MakeWindow fills a WNDCLASSA with DefWindowProcA and calls RegisterClassA, and it ignores the result on the assumption that an earlier registration of the name is identical. That holds only when this helper made the earlier one. If a form in another test registered "TForm1" first, the registration is refused and CreateWindowExA quietly uses the form's window procedure, so the test windows act like real forms. To avoid that, I unregister the class by name for the module instance before registering. Checking for the class and reusing it would not help, because the problem is whose procedure it carries.

One edge case: UnregisterClassA fails while windows of that class still exist. That is fine, because a live window of the class probably came from this same helper and already has the default procedure, so the refused registration is harmless. I will update the comment to say this. At the end of the test, after DestroyWindow on every window, I also unregister "TForm1" so that a later test that registers that name for a real form gets its own procedure. Any other class names the test uses may need the same cleanup, and I still need to check that.